The test file that checks the shipped translations (Finnish, German, French and Spanish) builds the path to each language file by hand in three separate tests, so the same long expression is copied three times. Its layout also no longer matches the project's code style: the column-aligned list of value-only labels has drifted, and several lines are too long. Related sources have the same style drift. The tidy-up should make the file consistent and easier to read without changing which files are opened, which labels are exempt, or what any test checks.

The tests open a shipped language file in three places. `EveryKeyNamesAnExistingComponentAndProperty` and `EveryEnglishTextOfEveryWindowIsTranslated` loop over `kShipped` and each call `OpenLanguageFileAt(std::string(TABULONIX_LANGUAGES_DIR "/") + language + ".txt")`, wrapped across two lines. `TranslatedWindowsShowTheFilesTexts` does the same with a literal `"German.txt"`. Each copy spells out the directory macro, the separator and the extension. If the layout of the languages directory ever changes, all three have to change together. For now it is just noise that hides what each test is about.

I want one small helper near `kValueLabels`. It takes a language name and returns the `LanguageFilePtr` for that language's `.txt` file in `TABULONIX_LANGUAGES_DIR`. The three call sites then become one short line each. I considered putting the path prefix into a constant string and leaving the calls alone. That would still repeat the `+ ".txt"` and the `OpenLanguageFileAt` call, and it would not shorten the lines enough to avoid wrapping. A function that names the intent, "the shipped file for this language", reads best at the call site.

The helper has to build exactly the path the old code built. That means the macro followed by "/" as adjacent string literals, then the language, then ".txt". For the German test I pass "German" and let the helper add the extension, so the resulting path is the same as before. `kShipped` holds `const char*`, and the helper takes `const std::string&`, so the implicit conversion covers the loop callers. Each call site keeps its `ASSERT_NE(file, nullptr)`, so a missing file still fails the test the same way.

The rest of the work is layout only. The `kValueLabels` initializer gets reflowed into even columns of three per row. I have to be careful here: the set must end up with the same twenty entries, none dropped or duplicated while moving them between rows. An entry lost from this set would make a runtime-written label look like an untranslated text. The long regex in `NamesAProperty` gets wrapped onto its own line without touching the raw string itself. The `SectionEntries` signature is split after the first parameter. None of this changes behaviour.

The same style pass touches other sources. In one header, `InterfaceFont.h` and `Kieli.h` are swapped into alphabetical order. A stray blank line after `TPaaIkkuna::LanguageChanged` goes away. The batch code moves `&` and `*` from the name to the type in `LoadSource`, `DecodeSource`, the catch clauses, the `failed` lambda and the loop over `selected`. I should check that the include swap does not expose a hidden dependency of `InterfaceFont.h` on something `Kieli.h` pulled in first. The header should probably be self-contained, but that needs a look when building.

No new test is needed, because nothing observable changes. The existing tests are the check. All three should still open the shipped files they opened before and pass exactly as before. Any failure would point to a wrong path in the helper or a label lost from `kValueLabels` during the reflow. A quick comparison of the old and new label sets, name by name, is worth doing before building.